When a moved file is left under its hidden leaving name and its original name has been taken by another file in the meantime, it stays hidden. This happens both when a batch puts a source back and when a later listing restores it. The user cannot see or find it. Such a file should always come back under a visible name: its own name where that is free, otherwise the first free numbered variant.

Today restoreLeftSources takes the name after leavingPrefix and calls renameWithoutReplacing once. It gives the name back only when that returns 0. On any other result the file silently keeps its hidden name, and the header comment says so. TransferBatch::putBack does the same single rename on the full paths and ignores the result. Its comment says the file waits for a later listing. A taken name therefore leaves the user's data hidden, possibly for a long time. I want one helper in this header, next to restoreLeftSources, that takes the folder descriptor, the hidden name and the wanted name. It tries the plain name first, then numberedName for 2, 3 and on, because that already yields "name (2).ext". Overwriting is not an option, since the other file is the user's too.

The helper keeps going only on EEXIST. Any other error stops it at once, and it returns an empty string so callers can tell. I cap the attempts at 10000 so a crowded folder cannot stall it. putBack needs a folder descriptor, so I open the source folder with O_PATH. The locked-file skip in restoreLeftSources stays as it is. The listing test should now expect "b (2).txt" holding "old b" next to the new "b.txt", and the held file should stay hidden.